Stage 4's night-city background keeps its state in a row of separate globals: model handles, timer, camera position, pitch, sway, the building and highway deques, plus the two cues the stage content writes (camera phase and mid-boss sway cue). The load resets each one by hand, and the starting values live in two places, the definitions and the load. The test fixture also has to reset the cues itself. I want the background's whole state kept together, with each starting value written once, so a load can't miss a field. Existing behaviour must not change.

Right now the source file defines each global with an initial value, and Stage4LoadBackground then assigns the timer, camera phase, camera position and the rest again. BuildTheOpeningCity clears gStage4Buildings and gStage4HighwayPieces before filling them. The cues gStage4CameraPhase and gStage4BackgroundCue sit in a separate header section, and the test fixture overrides ResetStageGlobals to put them back to 100 and 0. Every starting value is therefore written at least twice. A new field would need an edit in the definition, the load and probably the fixture, and a missed one would leak from one play of the stage into the next.

I'll gather all of it into one struct whose default member initialisers are exactly the values a play begins with. That means models at -1, timer 0, position {0, 950, -100}, pitch 1.25, sway 0, empty deques, cameraPhase 100 and swayCue 0. The load can then assign a freshly constructed struct and fill the handles and city afterwards. Because the reset empties both deques, BuildTheOpeningCity no longer needs to clear them. I'm keeping the cues inside the struct, still marked as written only by the content and read only by the background, so they reset along with everything else. The alternative is a hand-written reset function that lists each field. I'm not doing that because it just moves the duplication somewhere else.

Every reader has to change: LoadModels, StepCamera and StepSway, plus the drawing code in BeginNightScene and DrawBuilding. The stage content that writes the cues also needs updating, and I still need to find those writers. The test fixture passes gStage4Background to StageBackgroundTest and drops its ResetStageGlobals override. That probably depends on the shared fixture now taking a state object and resetting it, which I need to check. Free still releases the handles; whether it also resets them is worth a look.

The load test should dirty every field as a play that reached the boss would: timer 3000, phase 300, camera near the level target, pitch 0, cue 1, sway 0.7. It then loads with seed 21 and checks that every value is back at its start, including both cues. It should also check that there are 110 buildings matching the seeded rows and that the highway z values are correct. Since the deques are no longer cleared explicitly, the building count is what shows the old city didn't survive.